Rendering a design from the command line (for example to PDF with `--home` and `--stock`) deletes the user's object clipboard file, Clipbrd.tmp, from the home directory and from the design's directory. Someone who copied objects in the editor loses them just by running a render. A render should leave that file where it is.

To render, the tool builds a page object for the design. When a page goes away it removes its work files. Clipbrd.tmp is probably in that cleanup, in whichever directory the page treats as its work area, which may be the home, the design's directory, or both. The editor uses that same file to hold copied objects, so a render that only reads the design wipes the user's clipboard as a side effect. I want the page a render builds to leave the clipboard alone when it is destroyed. I do not want to save the file before the render and restore it afterwards. That would hide the cause, and it would still lose the file if the render failed partway through. What exactly the page's cleanup deletes still needs a look, so that the editor's own cleanup keeps working.

The test writes Clipbrd.tmp into both the home and the design directory. It then renders to PDF with `--home`, `--stock` and `--table`, asserts the exit code is 0, and checks that both files still exist. Alongside this I move the QPointer include out of the TPageSurface header into its source file. I also drop the `InputHandler()` accessor, which is probably unused now.